The kernel benchmark declares the baseline and AVX2 scalar kernels itself, and those declarations can disagree with how the library declares the same namespaces for a given build target. It should compile and link for any x86-64 target while still reaching both kernel sets.

Today the benchmark declares scalar_permute_w64, scalar_permute_w128, scalar_block_w64 and scalar_block_w128 in plain nested namespaces vesk::baseline and vesk::avx2. Probably the library marks one of these as an inline namespace, depending on the build target, so that unqualified vesk:: names resolve to the chosen path. A namespace that is inline somewhere must be declared inline on its first declaration. So a plain redeclaration here can be rejected by the compiler if it comes first, or clash under link-time optimisation.

I'll take the target-dependent markers VESK_INLINE_IF_BASELINE and VESK_INLINE_IF_AVX2 from vesk_isa.hpp instead of hard-coding either choice. I'll nest the two namespaces inside vesk, since the compact nested form can carry the marker only from C++20 on. The qualified calls stay the same. I should build this for both the baseline and the AVX2 target to confirm that it compiles and links. Separately, the AVX2 runs are probably gated by a processor check, and that check still needs a look.